Comparing methods needs too much memory on large workbooks. Every selected method's values file and ranks file are read in full, one text per label and per value, and all of them are held at once before the result tables are built. With many methods or many units this grows quickly. The comparison should hold only one method's two files at a time while giving the same checks, refusals and results as now. A missing or unopenable file should still be refused before any reading starts. Ranks written with leading zeros, such as "01", must come out exactly as written and still count in the cograduation.

Today compareMethods builds a vector of MethodFiles, one per entry. Each holds both file names and both ResultFileContent objects, whose lines are QString label/value pairs. It reads every pair first, refusing on a missing or unreadable file. It then runs checkMethod on each: line counts, separators, labels, headers, ranks 1..n each once, and ranks that follow the values. Only after that does it move the strings into the two TextTables. So at its peak every file of every method lives in memory as UTF-16 text, and both tables are filled from it.

I want a loop that handles one method at a time and leaves little behind. A Reading struct holds the current values and ranks contents and two scratch byte arrays, and it is reused for each method. addMethod reads the values file, checks it against the reference line count, then reads the ranks file and checks it. It compares labels as UTF-8 bytes against column 0 of the values table instead of against a retained first file. The first method sets the reference lines and name, sizes both tables, and keeps the existing rule of a header line plus at least two units. Its label column is shared into the ranks table rather than copied. This depends on ResultFileContent exposing lineCount, hasSeparator, valueBytes, value, labelUtf8 and valueUtf8 over raw bytes, and on readResultFile filling an existing object. TextTable needs reserve, setCellUtf8, cellUtf8, setWholeNumbers and shareColumn. I have to check those pieces fit together.

Streaming alone would lose one property: a missing file for the last method would only be found after reading all the earlier ones. So I keep an up-front pass. For each entry it checks the "csv" suffix and then probes both files, testing existence, not a directory, and that they open for reading, without loading them. readProblem turns the status into the same messages readFile gave. A file that vanishes between probe and read is still caught, because each real read goes through readProblem again.

The ranks column can be stored as whole numbers instead of texts, which is where most of the saving lies. checkRanks already parses every rank, so I let it collect them in line order. checkRanksFollowValues can then compare rankValues against that vector instead of parsing again. wholeRank moves to QByteArrayView over the raw bytes. The catch is leading zeros: stored as numbers, "01" and "002" would come back as "1" and "2". So checkRanks also reports whether every rank starts with a digit other than zero. Only then do I call setWholeNumbers. Otherwise I store that column's texts as written.

The order of checks shifts a little. The values file's line count is now checked before the ranks file is read. Labels are checked before the header comparison, as before. Message texts stay the same, including the new differentUnits helper, which produces the old label text. The refusal for a first file with too few lines now comes while that method is processed rather than after all files are read. Since everything is already probed, that is harmless. The writers elsewhere are moving to TextLines produced a line at a time, which fits the same aim of never holding a whole file.

A test should feed one method ranks "01", "3", "002", "4" next to a plain method. The result should be ok, the ranks row for Alfa should read "Alfa;2;01", and the cograduation cell should be "-0,2000", showing the zero-padded ranks are used as numbers. The written rank comparison file should still contain "Gamma;3;002". The existing refusal tests should keep passing unchanged to pin the messages.